The in-process test telephone sends all pressed keys in one burst through the SIP stack's DTMF call. A real telephone keys them one after another with a gap, and the voice-menu tests need that pacing to replace their hand-built RTP handset. Tests also need a way to know when every pressed key has gone out.

Today press hands the whole string to call_->sendDtmfs the moment it is called, and only if a call exists, so keys pressed before the call is up are lost. The voice-menu call test currently builds its own handset with a UDP socket and hand-made RFC 4733 packets, paced every 20 ms with a pause between keys, plus a pressed() check. I want to drop that handset and use the in-process phone instead, so the phone needs the same two abilities.

My plan is to queue keys in keys_ and send one key per turn with sendDtmf. The next key goes out only when at least kKeyMs has passed since lastKeyMs_, and only while the streams are running. I start lastKeyMs_ far in the past so the first key goes out at once. I clear the queue when a call ends so old keys do not leak into the next call. pressed() reports an empty queue. I also fix the incomingTo() comment, since it returns the To address. A test should press several keys and wait for pressed(), then check that the far end's digits() came through in order.